The navigation benchmark no longer builds once the registration navigation code moves out of the entry window. NAVIGATE, RegistrationFilter, ReserveGridRows and RegistrationSnapshot now sit in registration-owned locations. The entry window also stops handing out its combo box and tree widgets as members of its own. The benchmark still measures opening the list, switching navigation modes and clicking a registration node. It has to keep timing those same things against the new layout, so we keep performance numbers for the navigation path.

The benchmark drives a shared entry window, g_window. It selects a navigation mode in the combo box returned by g_window->cobNavigate(), then calls cobNavigate_Click in a loop. It reports a "registrations" counter by counting nodes in g_window->TvmDataList(). The djh case fetches the current item of that same tree and times TvmDataList_NodeClick on it. Its includes point at entry/NAVIGATE.h, entry/RegistrationFilter.h, entry/ReserveGridRows.h and entry/RegistrationSnapshot.h, and those headers are moving under registration/navigation and registration/record.

The other callers I'm updating, NavigateWindow and the region and exchange window tests, switch to reaching the widgets through controlsOf(w) from entry/NewTabControls.h. The benchmark should do the same rather than keep its own accessors on NewTab. I'll switch every cobNavigate() and TvmDataList() read to controlsOf(g_window). The calls cobNavigate_Click and TvmDataList_NodeClick stay on g_window, because they remain window behaviour. I'll repoint the includes to the new paths and add NewTabControls.h. NavigateTree.h and NewTab.h stay where they are.

Nothing in what is measured changes. The mode lookup by findText, the reset of Cur_DJH to g_sampleDjh before each click, and the SkipWithError check when the registration is not shown all remain as they are. Success here is that the benchmark compiles against the relocated headers. The counter should report the same registration count as before, and both window benchmarks should run without the skip error. The navigation tests elsewhere pin the behaviour itself.